The convert command refuses `--macro`: it stops with "operation --macro is not available in this build yet". The interactive program can now run a saved macro retouch, a stored sequence of retouch steps, on the open image. The command line cannot. I want `convert` to take `--macro N` and apply stored macro slot N to the image, in order with the other operations, using the macros and filters from the loaded settings. A bad or missing slot number should give a clear usage error. Without this, no one can batch-apply a saved macro to many files.

Right now `RunConvertCommand` has no branch for `--macro`. The argument falls through to the generic `--` case. There it matches the single entry in `kNotYetAvailable` and exits through `UsageError` with the "not available in this build yet" text. The `Operation` struct has no macro kind, so `Apply` has nothing it could dispatch to. The gap is only in the front end. The macro engine now exists for the GUI, where a new handler runs the current macro from the macro table through `RunMacro` with the filter bank from `Options()`. So the fix is wiring, not new image code.

I'll add a `Macro` kind to `Operation` and reuse the existing `slot` field rather than add another, since `Filter` already carries its index there. Parsing mirrors `--filter`. It requires a value, parses it with `ParseInt` over 0 to `kMacroCount - 1`, and fails with "%s needs a macro from 0 to 16". That message hard-codes the upper bound, so I should check that `kMacroCount` is really 17. In `Apply`, the new case calls `RunMacro(document, Options().Macros().macros[size_t(op.slot)], Options().Filters())`. Passing the filter bank matters because a macro step can reference a filter slot. The shared tail of `Apply` then covers memory failure via `ShowNoMemory` and calls `DiscardUndo`, as it does for every other operation. Once `--macro` is handled, `kNotYetAvailable` is empty, so I'll delete it and its loop rather than leave dead scaffolding. Unknown `--` options still get "unknown option".

I am deliberately not copying the GUI handler's extra work. It computes `LastFilterSlot` and calls `SetCurrentFilter`, which update which filter the panel shows next. It also drops the selection and repaints. None of that applies to a headless conversion. The slot index is used directly as an array index, so the `ParseInt` bound is the only guard. It must stay tied to `kMacroCount`, not a literal. Settings from `--ini` and `--set` are probably applied before operations run, so macros edited there should take effect. That ordering is worth confirming.

Tests should cover several cases:
- `--macro 0` and `--macro 16` are accepted, and the output matches running the same macro in the GUI.
- `--macro 17`, `--macro -1`, and a trailing `--macro` with no value all give the usage error.
- Chaining, such as `--macro N --negative`, applies the steps in command-line order.
- An unrelated unknown `--foo` still reports "unknown option".